Tests that drive the data-file monitor by hand have no way to make it follow a result file while a run is writing it, as the program's monitor does. Because of this, tests cannot cover reading a result during a run. The hand-polled test monitor should be able to do what the program does here.

The program's monitor thread is about to take a shared CFollowedResults next to its notice poster, and it will hand both to its watch list. The watch list notes which result files a run is writing, and the watchers' reading source serves those results from the followed file. HandPolledMonitor builds its own watch list from the notices alone. The watchers' MonitorFactory will now pass the results as well, so the test double falls behind both in its constructor and in what it can exercise.

I give its constructor a second parameter, the results, and pass it straight to m_files the same way the thread does. It defaults to nullptr so existing tests that only care about notices keep compiling unchanged. I still need to check that the watch list copes with a null results pointer. The factory helper that installs the hand-polled monitor probably needs to forward the results it is handed. A test should pin down that a result added during a run is read from the followed file after the next PollNow, and that stopping the monitor forgets it.